When the controller goes away (unplugged, or the simulator killed), the read-only telemetry fields keep showing their last values exactly as if they were live. The operator cannot tell that the values are old. Those fields should keep their value but look greyed out until live frames arrive again.

Today TEdit's paintEvent draws a read-only field itself. It fills the frame and base, then always sets the pen to the palette's Text colour. A value that has lost its source therefore looks the same as a live one. I could change the font colour through SetFontColor, but that rewrites the palette, and some fields probably carry their own font colour. Putting it back afterwards would mean saving and restoring each field's colour. A separate stale flag is simpler. It changes only the pen in paintEvent, it works whatever the font colour is, and it costs nothing on the fast telemetry paint path. SetStale returns early when the state does not change and otherwise calls update(), so marking every field again for each frame does not cause extra repaints.

The header needs stale_ and an accessor, and the look code needs a StaleTextColor. The form needs to collect its read-only fields and clear the flag on the first frame after a loss. A test should kill the simulator, check that bsSkinEdit1 reports Stale(), then restart it and wait until the values change and the field is no longer stale.